On high-DPI screens the schema diagram looks blurry, because its bitmap is scaled up rather than drawn at the screen's pixel density. The view also needs to scroll with the mouse wheel, arrows, Page Up/Down, and Home/End, like the scroll bars do.

SchemaView keeps the diagram as a QImage, DiagramImage, which picture() returns, and it exposes its scroll bars through bar(). The only way to get sharpness is to draw from the diagram's source at the screen's pixel ratio. I will add a private drawn_at_screen_ratio() that renders at devicePixelRatio. At ratio 1 it returns a null image, so the existing bitmap is shown unchanged. The ratio is probably only reliable once the widget sits on a screen, so I will override showEvent to draw it there rather than in the constructor. ViewWidget gets the same treatment: its surface is sized in device pixels, rounded up, and tagged with the ratio.

For input, I will override keyPressEvent and wheelEvent and send them to the bars. The wheel and the arrow keys move by the bars' single step, Page Up and Page Down by their page step, and Home and End jump to the minimum and maximum. Tests should check both parts: a ratio of 2 gives a doubled image with that ratio set, and each key and the wheel move the bar values as described.